Three element operations (associating elements with a virtual type, disassociating them, and updating their properties) each decide in their own long switch what an element's usability means: what gets logged, which issue reason is recorded, and whether the element is processed. The three switches have drifted into slightly different shapes and are hard to compare side by side, and any change to usability handling needs three edits. Make each operation's handling readable in one place, so the three can be compared at a glance. Logging, recorded reasons and skip decisions must stay exactly as they are now.

Today each operation reads `Element::Usability` and switches over it. `AssociateElements` logs at info for most cases, with its own wording for hotlinks, and records an `Assoc*` reason. It warns "Should have been filtered" for `NotClassifyableByAddon` and logs at debug before going on for `Editable`. `DisassociateElements` first drops `NotExists` and the two not-classifyable cases with an error log. It then checks that the element belongs to this clause, and only after that switches again to record the `Disassoc*` reasons. `UpdateElementProperties` logs `NotExists` at debug, sends the four restricted cases to `recordFailure`, and logs an error for the two not-classifyable cases. All three do the same kind of thing: one usability maps to one log line, an optional reason, and a go-on or stop decision.

So I want to turn each switch into data. A small rule per usability holds a log level, a log text, an optional reason and a proceed flag. I keep one array of rules per operation, indexed by the usability value, and one helper that looks up the rule, logs, records the reason through a callable and returns proceed. Association and update can use the helper directly. For update the callable is the existing `recordFailure`, and for association it is a lambda over `issueSet.Record`. I would rather do this than keep three switches or write three mapping functions, because the tables put the operations row by row next to each other, and the differences between them become visible. Spdlog's `off` level marks a silent row.

Disassociation needs care because of ordering. Elements the add-on never classified must still be logged and skipped before the clause check, but reasons must only be recorded for this clause's elements. In the table, a row with no reason that does not proceed means "log and skip early". After the clause check I record the reason, if there is one, and stop unless the row proceeds. That matches the current order exactly.

Indexing an array by the enum relies on the declared order: `NotExists`, `NotInMyWorkspace`, `OnInvisibleLayer`, `OnLockedLayer`, `ElementLocked`, `NotClassifyableHotlink`, `NotClassifyableByAddon`, `Editable`, with `Editable` last, since the array size comes from it. I still need to check the enum declaration against this order. A switch also gave compiler warnings when a case was missing, and that is lost here. If a value is inserted later and a table is not extended, the extra slot is value-initialised: silent, no reason, skip. I add a bounds assert in the lookup, and a comment saying the tables are indexed by usability.

The log texts go through `fmt::runtime` because they are no longer literals, so the compile-time format check is lost. Every call passes both the guid and the usability. The texts "elem({}):", "Hotlink({}) is not assoc", "Should have been filtered: Elem({})" and "Elem({})" leave the usability unused. fmt should accept extra arguments, but I want to confirm `ATC_LOG_AT_LEVEL` forwards them that way, and that it and `ATC_ASSERT` exist with these signatures. I also need the `<array>`, `<cstddef>` and `<string_view>` includes.

A test should pin down, for every usability and each of the three operations, which reason gets recorded and whether the host call happens. For disassociation it should also cover two cases: an element of another clause with a restricted usability records nothing, and a hotlink or nonexistent element is skipped and logged before the clause check. If log capture is available, checking the levels and texts would confirm that nothing changed.